Every caller that builds a LevModelSpec has to keep its own storage for the continuous variables, class requests, statements, effects and member lists. Each one also writes its own effect-filling and spec-assembly code. The effects model description and the test helper each carry a copy of this. One shared owner of these arrays is wanted, so that callers stop duplicating the pointer and count bookkeeping and cannot get it out of step.

Today ModelDescription and the test SpecModel each hold vectors for classes, stmts and effects, plus deques for member lists. ModelDescription also holds deques for names. Each has its own Spec() that copies sizes and data pointers into a LevModelSpec. Each also builds LevEffectSpec entries by pushing three lists into a deque and taking data() from the backs. The logic is the same in both but written twice, and ModelDescription calls its continuous list contVars while SpecModel calls it cont. I'll put one struct next to LevModelSpec that owns all of this. It gets an AddEffect taking the three position lists and an optional name, and a single Spec(). Both existing types then derive from it, and zeffModelSpec switches from contVars to cont.

Deques matter here because push_back never moves existing elements. The cont, crossed, nested and name pointers already stored in effects therefore stay valid as more effects are added. An empty name leaves name and nameLen at zero, so the test helper's effects stay unnamed as before. Tests should check that pointers into earlier lists remain valid after many later AddEffect calls. They should also check that counts and names come through Spec() unchanged.